When the WAV sample loader converts 8-bit data to 16-bit, it doubles the data size in a signed 32-bit value. A file that declares more than 1 GiB of 8-bit data wraps that size. The loader then allocates a tiny buffer and writes a gigabyte of converted samples into it. Such a file should be rejected cleanly: the load returns false, nothing is leaked, and no output data is left set.

In HWAVLoader::loadAudioSample, the 8-to-16-bit branch computes outSize as static_cast<int32_t>(dataSize) * 2 with no bound. Once dataSize passes INT32_MAX / 2, the doubling overflows. The resulting size can be small or negative, so the later allocation no longer matches the amount of data the conversion loop writes. The other branches do not grow the size: the 16-to-8 branch halves it and the same-width branch keeps it. Only this branch needs a guard.

The fix is to check dataSize against INT32_MAX / 2 as uint32_t before doubling. When it is too large, I free the already-read buffer with std::free and return false. That matches the early-failure style elsewhere in the function. I chose to reject rather than widen outSize to a 64-bit type, because the output size is a 32-bit int. Capping before the multiply keeps the arithmetic in range. The guard needs <cstdint> for INT32_MAX. I still want to confirm that the output template stays untouched on this path, so its data stays null.

For the test I avoid a real gigabyte file. I build a fake HFile that claims a size just over 1 GiB, writes only the WAV header into the loader's buffer, and reports the full length read. The untouched remainder probably costs no resident memory. The header's data-chunk size is patched to 0x7FFFFFF0. The test loads at 16 bits and 22050 Hz, then asserts that the call returns false and that t.data is still nullptr.